Fields in the creator window cannot be grouped inside a container widget. When a field that sits inside such a container is registered, the window moves it back into its own main layout and breaks the grouping. Registered fields should stay where the caller put them.

Today dodajPole puts the field into uklad_ whenever uklad_->indexOf(pole) is negative. That check only finds widgets that sit directly in that layout. A field nested in a group box or similar container inside obszar_ is not a direct layout item, so it gets re-added to uklad_. That reparents it out of its container. Callers also have no way to put their own container into the window's layout. So I am adding a public dodajElement that simply adds a widget to uklad_. dodajPole will then skip the layout when obszar_->isAncestorOf(pole) holds, meaning the field is already somewhere under the drawing area at any depth. Checking the whole ancestor chain is the point; just checking the direct parent would miss deeper nesting.

One edge case needs a look. drawingArea() is described as the fields' parent, so callers probably create fields with obszar_ as parent. If such a field was never put in a layout, it is still a descendant, so dodajPole will no longer lay it out. I have to check whether any caller relies on that. The event-filter installation and the pola_ entry are untouched. A test should register a field inside a container added through dodajElement and confirm that its parent stays the container and the uklad_ item count is unchanged. It should also confirm that a field from outside the drawing area still ends up in uklad_.